The command-line tool always defaults its database to Vellumar.db beside the program, while the application can keep its data in the user's data folder. Without an explicit db option, the tool should open the same database the application uses, creating that folder if needed.

Today DatabasePathOption returns args.Option("db", GetModuleFolder() + "Vellumar.db"). The default is fixed to the program's folder. The application, though, now keeps its paths in an AppPaths held by CVellumarApp: beside the program, or in the user's folders. So a tool run with no db option can open or create a different file from the one the application works on. I'll keep an explicit db option exactly as it is. Only the default changes: it comes from GetAppPaths().DatabasePath(), so both programs share one way of choosing the location instead of repeating the module-folder rule here.

In the user-folder case, the data folder may not exist yet. I call EnsureAppFolders first and ignore the failed folder it reports. If a folder can't be made, opening the database fails on its own and names the full path, which is a clearer error than a separate folder message. Tests should check three things: an explicit db value is returned unchanged, the default matches paths.DatabasePath(), and the folders exist afterwards.